`zelcam grab` does not store what it promises. Without `--area`, the "whole frame" picture comes out as the box the capture library places on its own at the first frame. An `--area` can be silently replaced by the library's defaults or begin outside the picture. Timed capture fails when the parent folders of `--folder` do not exist, and it reports success even when nothing was stored. Failures say only "the grab failed". Users also want to store a picture at each press of the camera's own button, with a `--button` mode that runs for `--seconds` into `--folder`.

Today `runGrab` always goes through the selection exports. It uses `GetRawFrameBySelectToBmp` for BMP and `GetRgbFrameBySelectToJpeg` for JPEG, with or without an area. To wait for the camera, it loops until a selection grab succeeds. With an area, it calls `SetSlelectedArea` and then waits until `context.bmpBytes` differs from what it was before. That is fragile. With its first frame the library puts its own 480 x 640 box in the corner, so a plain grab without `--area` stores that box, not the frame. A byte count that changes says nothing about whether the asked-for area is the one in effect. The library also applies an area on a thread of its own after about 100 ms, so an early grab can still show the old box.

I want the wait to key on something observable. First, the preview child (`MFCVideoWndCtrl`, found with `zel_find_child`) has a non-empty rect, which means a frame has been drawn and the default box placed. Second, a whole-frame grab succeeds. From that grab I read the width and height of the turned picture out of the BMP header in `bmpBuffer`, at offsets 18 and 22. That size lets me check the area properly. If no area is asked for, I call `CancelSelected`, and the single grabs use `GetRawFrameToBmp` and `GetRgbFrameToJpeg`. This is better than asking for an area the size of the frame: it needs no guessing of the size, and it leaves no box at all for the timed modes, which then store whole frames.

For `--area` there are three checks. While parsing, I accept only X and Y of at least 0, W and H of at least 1, and every value at most 2000. The library would swap anything else for its defaults, and the user would never learn that. After the frame is known, an area whose X or Y is not inside the picture is a usage error, and the message names the picture's size. An area that runs past the edge is fine, because the library clips it. So I pump 0.3 s after `SetSlelectedArea`, then wait until a selection grab has exactly the clipped size: the smaller of W and width minus X, and likewise for H. The area is given in pixels of the turned picture, so the help text has to say that, along with the 0..2000 range.

`--button` is a new background mode alongside `--every`. It takes no value, so the parser handles it before the missing-value check. Exactly one output mode is allowed, and `--folder` goes with the background modes only. It uses `StartOutKeyCatch` and `StopAutoOutKeyCatch`. Before it runs, it tells the user to press the button for the given seconds, and it flushes that message so it shows while the pump runs.

For both background modes, the library makes only the last level of the folder, so I create the whole path first with `std::filesystem::create_directories` on the host path from `files::mapPath`. The library reports nothing per picture. So after stopping, I count the run as a success only if the folder holds an entry starting with `XXXX`. The error messages now name the file or folder and the likely cause. For `--button`, the likely cause is that no press happened or the folder could not be written.

A test on the simulated UVC camera should read the stored files back. A whole 640x480 BMP must come out 640x480, with a file size of 54 plus 3·W·H. A JPEG grab with one quarter turn must come out 480x640. Grabs with an area, turned or not, must keep the area's size. An area of 500,400,300,200 must clip to 140x80. Timed capture into a fresh folder must produce the named pictures. It would also be worth pinning down that grabs during a turn are never scrambled, and that a new scale still holds the requested area.